The Windows-1252 tests are heavier than they need to be. The table of refused text spells out a one-off struct with named members for every case. The field test also checks that a field with no control characters encodes to the same bytes as plain text, which is really a claim about the plain encoder and adds little. Other test files are being tidied the same way. This file should read as compactly: the same refusal cases, checked for the same offset, code point, description and UTF-8 verdict, with less ceremony and no redundant assertion.

Today the refusal test declares an anonymous const struct with text, offset, codePoint and description. It fills an array of these and loops with `c.`-prefixed accesses. Each case asserts four things: that EncodeWindows1252 fails, the fault's offset, the fault's code point, and the text Describe gives back. A fifth check ties IsUtf8 to whether the code point is nonzero. The struct exists only to name four columns of a table that sits a few lines below it.

I'll turn the table into an array of std::tuple of string, size_t, uint32_t and string, and unpack it with a structured binding in the loop. That keeps the readable names text, offset, codePoint and description inside the body. The names disappear from the declaration, so a one-line comment above the table records the column order. It also says a code point of 0 marks bytes that are not UTF-8, because the IsUtf8 check depends on that rule. The other test files being reworked use the same tuple-plus-binding form, and matching them keeps the suite consistent. A helper struct at namespace scope would be the alternative, but it's overkill for one table.

The entries themselves stay exactly as they are. The overlong NUL, the stray continuation byte and the sequence above U+10FFFF still report code point 0. "Ł" at offset 2 and the emoji at offset 0 still carry their real code points. Every assertion inside the loop except the Describe check keeps its streamed text, so a failure still shows which input broke. I must keep the `ASSERT_FALSE(encoded.Ok())` guard before dereferencing `fault`. I also need <tuple> to be reachable from this test, which is probably already true through gtest's headers, but it's worth a look.

In the field test I'll drop the check that EncodeWindows1252Field of "Mérlin €" matches EncodeWindows1252 of the same string. The field test's job is to refuse control characters, which it does with U+00 descriptions and the U+000A message. It also has to describe out-of-code-page characters as the plain encoder does, and that comparison stays. Whether the field encoder should produce the same bytes as the plain encoder for ordinary text is arguably covered elsewhere. I haven't confirmed that, so it needs a check. Nothing in production code changes, and the tests should still pin the same faults, offsets and messages.